When a statement is prepared for the first time, its text is scanned twice: once to count the '?' placeholders, skipping quoted literals and names, and once more to rename them to named parameters. Both scans repeat the same quote-tracking logic. That costs a second pass over every new statement, and it leaves two copies of the quoting rules that can drift apart. If they disagree, the count check and the prepared text no longer match. There should be a single scan that gives both results.

Right now preparedStatement, on a cache miss, first calls placeholderCount(sql) and compares it with valueCount and MaxPlaceholders. Only after the statement passes, and after the cache may be cleared, does it call withNamedPlaceholders(sql) inside query.prepare. Both helpers walk the string with the same state machine. They track a pending closing quote for ', " and `, and use ']' for a '[' name. The renaming function already keeps its own local count so it can number the ":p" names. So the count is computed twice, by two copies of the same rules.

I'll drop placeholderCount and have withNamedPlaceholders report its count through an int reference. The caller then builds the named text once, checks the returned count against valueCount and MaxPlaceholders, and hands the same string to prepare. Returning a pair or a small struct would also work. An out-parameter keeps the call site short and matches how count is already kept inside the loop. The only cost is that a statement rejected by the count check now has its named text built and thrown away. That happens only on the failure path, and it still beats two passes on every success. The function must set count to zero at the start rather than rely on the caller, since it is a plain out-parameter.

Nothing else about the behaviour should change. The same characters count as placeholders, a mismatch still returns nullptr before any cache eviction, and the cached entry still stores int(valueCount). A test should pin down the count with '?' inside single quotes, double quotes, backticks and brackets. It should also check that a statement whose placeholder count differs from its values is not prepared, and that a matching one binds by name correctly.